The string header leaves several behaviours undocumented or awkward. It does not say how an unlabelled string combines with a labelled one, and there is no way to relabel bytes without converting them. Edge cases of the field and byte functions are also unstated. Calling Str with an int or another integer type can be ambiguous. Callers need this behaviour written down and made predictable.

The header documents joining across differing labels and exact equality. It says only that a string without a label joins byte for byte, and nothing about when one side is empty. Callers have to guess whether the result keeps a label. I'm stating the rule in the header comment. An unlabelled string takes the other side's encoding when it meets a labelled one, whether joining, comparing or splitting fields. Alone, it is read as UTF-8. Joining with "" returns the other side unchanged, label included. The implementation probably needs checking against this, and tests should pin each case down: labelled plus unlabelled, empty plus labelled, and comparing unlabelled to labelled.

There is no way to attach a label without converting, so I'm declaring DefineEncoding, which keeps the same bytes. Str has only int64_t and double overloads, so an int argument is ambiguous between them. A constrained template for std::integral forwards to the int64_t overload and settles that without listing every type. It needs the concepts header. I'm also documenting the edge cases: empty text has no fields, an out-of-range field is "", a start before 1 counts from 1, a negative count takes the rest, AscB of "" is 0, and ChrB yields one unlabelled byte. Tests should cover each of these.